When the library refuses an instrument name before sending a request (too short, or holding a character it will not put in the path), the diagnosis gives only generic advice. Users should be told plainly that the instrument's name is what needs fixing.

Today Diagnose has no branch for the library's own refusals of a name. Texts starting "instrument \"" or "instrument holds a character " end up with empty advice. I will match those two prefixes with StartsWith, before the error-reply status checks. The result stays kFailed, and the advice names the service's form (EUR_USD) and the terminal's (EURUSD). I match on prefixes rather than on fragments anywhere in the text, which fits the rule that known prefixes count only at the start.

In the case table I add a too-short case and a refused-character case, both expecting advice containing "instrument's name". PrefixNotAtStart now starts with "instrument \"", so its expected advice changes to the same. It still shows that "Unrecognized Server:" later in the text is not taken as that prefix. The path check is also widening to refuse "/", "\" and "%", so the character case uses byte 0x2F.